The command-line fit has two problems. It can write its output (-o) over the very input pair it reads, FILE or FILE.str, and destroy it. Long fits also run silently. The fit should refuse such an output before doing any work, and it should report progress on standard error when a fit is slow.

Today RunFitMode opens the pair and calls RunCompute directly, and check mode does the same. Nothing compares the -o target with the input. A path spelled differently (a link, or a relative versus an absolute path) can name the same file, so comparing strings is not enough. Comparing device and inode of files that already exist catches these cases. The check covers both halves: the output and its text file against the input and its text file. It is skipped for --save, which writes over the input on purpose. On a match the fit returns ExitUsage after a message, before any fitting starts.

For progress, RunCompute now takes a FitProgress. I'm adding FitFile to this header so fit and check modes share one wrapper that prints to err only when the fit is long. After the sampling it prints the estimated time of the eliminations, then a line for each variable solved. Short fits stay quiet. Tests should check three things: a hard link or an alternate path to the input is refused, --save still works, and a nonexistent output passes the check.